The voicemail and console screen tests each carry the same hand-written loop that checks server text is shown as plain text and counts where it appears. It should be a shared check, so every screen guards against markup the same way and failures name the offending labels.

The voicemail test walks every QLabel under the view. It skips empty ones, expects each to be Qt::PlainText, and counts the visible labels containing the markup string against 4 + 2 + 1. The console test has the same loop. I want the format check as a screens helper that returns the texts of non-empty labels that are not plain, shown or hidden. The test then compares that list to an empty QStringList. A failure prints every offending text at once rather than one expectation per label.

For the count I reuse the existing visibleTexts and filter it on markup. This keeps "visible" as the shared helper defines it rather than isVisibleTo inside each test. Hidden labels must still count for the format check, because one may be shown later. The expected 4 + 2 + 1 and its explanation stay the same.